The exact tail of chi-squared for whole degrees of freedom, summed in closed form rather than by the general series, exists only in the stratified tests' helper. So the CMH, Breslow-Day and heterogeneity tests get P values good to about 1e-13, while every other caller of the general chi-squared P value gets the series for more than two df, which loses digits as df grows (about 1e-11 at 41 df). There should be one routine, accurate everywhere, so that all chi-squared P values agree, with its accuracy checked against the project's high-precision reference values.

Right now `stratadist::chi2Upper` handles NaN and infinite x itself, then takes whole df up to `kMaxClosedDf` (2000) with y = x/2 up to `kMaxClosedHalf` (700) in closed form. For odd df that is erfc of √y plus e^-y times a sum of positive terms; for even df it is the Poisson sum alone. The result is capped at 1. Anything else falls through to `chi2PValue`, and a NaN comes back if that routine reports an error. According to its header, `chi2PValue` uses closed forms only for one and two df and runs the series for everything else. So the same statistic at, say, 7 df gets two different answers depending on which caller asks for it.

The fix is to move the whole-df closed form down into `chi2PValue`, the routine that every caller already reaches, and to strip it out of `chi2Upper` along with the two constants and the anonymous namespace that holds them. `chi2Upper` then keeps its NaN and infinity guards and defers to `chi2PValue` for everything else, mapping an error to NaN as it does now. The other option is to leave the stratified copy in place and add a second copy in the general routine. I would rather not: two implementations of the same sum can drift apart, and the stratified tests would be carrying numerics that belong to the distribution code. The existing one and two df paths in `chi2PValue` may end up as special cases of the general sum, or they may stay as they are. I need to check that they agree at the boundary either way.

The limits of the closed form have to move with it. Whole df only, so that fractional df such as 2.5 still go to the series. At most 2000 df, which bounds the loop at about a thousand terms. y no larger than 700, so that e^-y stays within the normal range and the terms, which stay below e^y, stay finite. Odd df is detected with `fmod(df, 2) == 1`. The odd sum starts from 2√(y/π), and the even sum starts from 1. The cap at 1 still matters for tiny x, where erfc plus the sum can round just past 1. I also need to confirm that `chi2PValue` handles df ≤ 0 and negative x before reaching the new branch, as `chi2Upper` did before it.

The header comment on `chi2PValue` should describe the wider closed form: other whole df up to 2000 while x2/2 ≤ 700, using erfc or nothing plus the Poisson sum's positive terms, because the series loses digits as df grows.

On testing, the stratified test's `chiSquaredTails` compares `chi2Upper` against hard-coded R `pchisq` values to 1e-13. Once the numerics no longer live in the strata helper, that test belongs with the chi-squared tests, so I am dropping it together with its include of the strata distributions header. In `matchesReference`, the tolerance is tightened from 1e-8 to 1e-13 whenever df is whole, df ≤ 2000 and x2 ≤ 1400, which is the same reach expressed in x2. The series keeps its 1e-8. The file's header comment should note the 1e-13 requirement for the closed forms.

What the tests must pin down is that the tighter bound actually reaches the cases the old test covered: odd df, even df, large df like 41, and tails down near 1e-240. That depends on the reference table from gammareference.h containing such points. I still need to look at whether it does, and if not, extend gamma_reference.py to write them. Fractional df should stay in the table so that the series path remains tested at 1e-8.